The proc operations for scanned pages and grey pictures, and the fft command, now exist in iecli, but nothing checks their results. The operations are Maximum, Minimum, Opening, Closing, EdgeDetect_ShenCastan, SkewDetection and RemoveNoise. I want end-to-end tests that pin each one to an outside reference: ImageMagick where it has a peer operation, and a small model of the filter where it does not. The fft command also needs its printed sizes and offsets checked, along with its round trip and its refusal of bad arguments. Without these tests, a change in any of them could slip by unnoticed.

The test file compares pictures with ImageMagick through a single helper, PeakError. It runs compare-im6.q16 with -metric PAE, sends standard error to a temporary file and reads back one number. That is enough for the colour operations tested so far. The new checks need other metrics, though. AE counts differing pixels and should be exactly zero when an operation matches its peer. PSNR suits the Fourier round trip, where a close match is all I can expect. So I will turn the helper into Metric, which takes the metric name, and keep PeakError as a thin call to it with "PAE" so the existing tests stay as they are. The temporary file gets a neutral name, since it no longer holds only PAE output.

For morphology, I turn the shared picture grey as 8-bit TrueColor. I then run Maximum, Minimum, Opening and Closing with window arguments 1 and 3. The ImageMagick peers are Dilate, Erode, Open and Close with Square:k. I read our argument as the half-width, the same as ImageMagick's square radius. I add -virtual-pixel edge because our operations probably replicate the border, and AE must be zero for every case. I label each case with the operation and size, so a failure names the case that broke.

The fft command prints N and the offsets of the picture inside the padded square. A 640 x 480 plasma should give N=1024 with offsets 192 and 272, and the output should keep the 640 x 480 header. On a 256 x 256 picture, the inverse stretches each channel to the full range. That matches -separate -auto-level -combine to within one level, so I allow PSNR of at least 40 and a peak error of at most 257. With --lopass 0 only the mean survives, every magnitude is equal, and the stretched result must be pure black. The spectrum path with --size 100 -1 should give a 128 x 128 picture and fixed offsets. The command must refuse a three-number --clear and a size of 9000.

For skew, I draw a ruled page and rotate it by a whole number of degrees. I threshold it to a PBM, which comes out 418 x 322 for a 3-degree turn, and I check the PBM header so a change in ImageMagick's rotate shows up at once. Several argument sets should all report 3. Resampling to 200 wide loses some precision and reports 2.9. A turn of -2 should report -2. ImageMagick's -deskew gives the correcting angle, so I expect it near -3. That sign flip is worth stating in a comment.

For edges, the Shen-Castan detector run on a filled black square should leave exactly its outermost one-pixel ring. I build that ring with ImageMagick as bilevel and compare it by AE. RemoveNoise has no ImageMagick peer. Instead I compare it with a Python model of the kFill filter kept under tests/imageview, found through the SOURCE_DIR environment variable. That needs getenv, so I will include <cstdlib>. The variable must be set by whatever runs the tests, which I still need to confirm.

The noisy input comes from plasma with impulse noise, thresholded to 1-bit. I test passes of 1, 2 and 4, each with and without inversion. AE against the model must be zero. AE against the input must be above zero, so that a filter that does nothing cannot pass. The CLI entries for these operations and the fft command are added elsewhere. The tests depend on their argument order.